A read turn on the session currently stops only after a fixed number of dispatched messages or receive calls. When message handlers are slow, for example when long lines are laid out on a slow machine or in a checked build, one turn can run long enough to hold up input, signals and painting. A read turn should also stop once a short time on the event loop's clock has passed. Messages must still be delivered in order, the stream must never stall, and each turn must deliver at least one message, even one whose handler is slower than a whole turn.

Today SocketRead first finishes any bytes left in the previous chunk. It then loops over receive calls while the chunk is used up, receives stay under kReceivesPerTurn and the socket has bytes waiting. AssembleChunk dispatches at most kMessagesPerTurn messages and leaves the rest for a later turn, which OnMoreToRead asks the loop for. That bounds the count of work per turn but not its time. Sixteen slow handlers can keep the loop busy for a long time, so a message count alone is the wrong measure when handler cost varies.

I'll record the turn's start time from EventLoop::Main().NowMs() when SocketRead begins and pass it into AssembleChunk. There, before each further message, I check whether the elapsed time has reached the turn budget. The check only applies after at least one message has been dispatched, tracked with a local flag, so a single handler slower than the whole budget still makes progress. The receive loop's condition also gets the elapsed-time test, so a turn that is out of time does not go back to the socket for more bytes.

Using the loop's clock rather than a raw system clock lets tests drive time with a fake clock. When the budget cuts a turn short, the leftover bytes stay in the chunk and the existing ChunkPos < ChunkLen path calls OnMoreToRead, so ordering and the continuation logic are unchanged. The budget constant belongs in the header next to kMessagesPerTurn, together with the new signature. A test should install a fake clock that doesn't auto-advance and make each handler advance it by a few ms. It should check that a turn dispatches exactly the number of messages its time allows and asks once for more. It should also check that one very slow message still goes through, and that all messages arrive in order with the session's consistency check passing.